Parsing CSI escape sequences is slower than it should be. The common path copies parameter bytes one at a time, and this loop runs for every colour or cursor sequence in heavy terminal output. It should get faster, and every sequence must parse exactly as it does now.

In scanCSI, when the current byte is a parameter byte (0x30–0x3F), the code enters a do/while loop. It appends one byte to params_ per step, bumps paramsLength_ and i each time, and stops at end, which is the smaller of length and limit. Every byte therefore pays for a store and two index updates. I want to split this into two steps. First I find how far the run of parameter bytes goes, starting at i + 1 because the byte at i has already been checked. Then I copy the whole run with one memcpy, add the run length to paramsLength_, and set i to the end of the run.

The bound stays the same, so the copy can never be longer than the old loop's. The run stops at the same place: at end, or at the first byte outside 0x30–0x3F. The source file probably needs a check that <cstring> is included. A test should show that params_ and the final position match the old behaviour in these cases: a run cut off by the buffer's length, a run cut off by limit, and a run followed by intermediate or final bytes.